`--check` and a status request can disagree about the credentials file. The check runs its own JSON test, while the plugin looks for an actual sign-in in the file. When a folder on the way to the file cannot be entered, the file is reported as missing. A `QUORIN_TOOL_TIMEOUT` above the limit gets a misleading note. A location setting that is too long is cut without any warning. A mistyped option shows the console page and exits 0.

The check should report what the plugin will really do. An unknown option should print the usage text and exit with status 2.

Right now `check_credentials_file` probes the path and then, if the file is readable, reads it again on its own. It skips leading whitespace, requires a `{`, and runs `json_valid`. From that it reports three flags: present, readable and JSON. None of this is what the plugin acts on. `read_credentials` fills a `status_rec` from its own `read_file` and `scan_creds`. So a file can pass as valid JSON in the check and still hold no sign-in, and the two answers drift apart. I would rather not add more parsing to the check. I'll record in `status_rec` whether the file was read whole, as a new `credentials_read` field set from the `read_file` result. It is not part of the document. Then I'll pass the whole `rec` into `check_credentials_file`.

With that, "readable" means the status read succeeded. If it did not, the check gives a fatal note that the file is not a plain file or is over 8 MiB. If it was read but `logged_in` is not set, the check gives a non-fatal note that no `quorinAiOauth` object with a token or expiry is there. The `credentials_json` fact goes away, and with it the include for `json_valid`. Anything that reads the JSON output and expects that key will need a look.

Presence has a real third state. `probe_folder` currently treats any `stat` failure as missing. Under EACCES, or `ERROR_ACCESS_DENIED` on Windows, a folder we cannot enter says nothing about whether the file exists. I'll add `folder_access::no_access` in both platform probes. The credentials file then maps to three outcomes:
- missing becomes no;
- `file_access::no_access` becomes cannot tell;
- anything else becomes yes.

In text this shows as "cannot tell", and in JSON as null rather than a false `false`. The folder check gets a no-op case for `no_access`, so the shut folder is named only once, by the file's check.

For the timeout, the old code parsed with `kToolTimeoutMax` as the bound, so an over-limit value failed the parse. It was then reported as not a whole number with the default applying. I need to confirm what `tool_timeout()` does with such a value. The usage text will say "at most 1000000", so probably it cuts rather than falls back. I'll parse with `INT64_MAX` instead. A non-number keeps the default note. A number above the limit gets its own note saying it is cut to `kToolTimeoutMax`. The "from" fact will name the environment variable only when the value parsed. Before, it named the variable even when the value was ignored. One edge case: digits too large even for int64 fail the parse and count as not a number, which matches falling back to the default.

The four location variables (`QUORIN_CREDS_PATH`, `QUORIN_ACCOUNTS_DIR`, `QUORIN_ENV_DIR`, `QUORIN_PENDING_DIR`) are copied into fixed areas of `kPathCap`. A value of `kPathCap` characters or more keeps only the first `kPathCap - 1`. I'll note that per variable, so a cut path doesn't show up later as a puzzling missing file.

Option handling moves into a shared `usage_error` helper that prints the complaint and the argument, then the usage, to stderr and returns 2. `check_main` uses it. `plugin_main` will reject any argument beginning with `-` that it didn't already handle, so a typo no longer falls through to the console page with status 0. The usage text has to match: only `--meta` and `--version` count under CGI, unknown options exit 2, `PATH` is described as the lookup for CLIs named without a folder, and the timeout covers all of a request's CLI runs together.

Tests should pin down the following:
- `credentials_present` is null when a parent folder is unreadable, and false when the file is truly absent.
- `credentials_readable` is false for a directory or an oversized file.
- A file that is valid JSON but has no sign-in gives the non-fatal note.
- A timeout above the limit gives the cut note with "from" still naming the variable; a garbage value gives "default".
- A location of `kPathCap` characters gets the length note.
- `--check --bogus` and a bare `--bogus` both exit 2 with the usage on stderr.